There is no way to cut a time range and frequency band out of a recording and save it as its own smaller I/Q file. The CLI needs an extract command taking --from, --to and --band LO HI. The GUI needs to extract the marked region. This lets one signal be kept and shared without the whole wide recording.

This header holds CliOptions and the OptionSet enum, which drive option declaration, synopsis and help text. Today the enum has only Info, Edit, Render and Demod, and CliOptions has room only for a DemodRequest, so an extract command has nowhere to declare options and nowhere to keep them. I'm adding an Extract member to the enum and an ExtractRequest field. That request type comes from ops/ExtractBand.h, so the GUI's marker code can build the same struct. I'm not making separate CLI-only fields. The band stays as the user typed it: radio frequencies when the recording has a centre frequency, baseband otherwise. The core does the conversion.

I also need to update the comment that says which options each set takes. For extract that is --from, --to and --band (all required), plus --channels, --quiet and --largest-file. Elsewhere I need a DeclareExtractOptions that requires exactly two numbers for --band. The usage, help, synopsis and output texts also need an Extract case. Tests should check that a missing --band or a --band with one number is refused, and that the GUI refuses to extract without a marker.